The first table's colour order decides how wide a patch's pixel codes are, but today colours are ordered only by how many frames change pixels to them. When some frames need just a few colours and others need more, the count-first order can push the few-colour frames above a small power of two, so none of them gets the short codes it could have. I want the order to let frames whose patches need few colours fit below the smallest power of two they can, without pushing the larger frames out of their own level.

Right now OrderByChanges stably sorts colours by the number of frames that change a pixel to each, so a colour used in more frames gets a lower index, though when shown is given the colours no frame shows come last. Picture four frames that change pixels to three colours and five frames that change pixels to five other colours. Counting puts the five first. Then no frame fits in 2-bit codes, because a 2-bit patch has room for only three colours below index 3, and one index has to stay free for transparency. If the three colours come first, the four frames get 2-bit codes, and the five colours still fit below 8 alongside them. Frame counts alone cannot see this. The ordering has to know which colours each frame needs.

So the changes record becomes a log that keeps, next to the per-colour frame counts, each frame's set of changed colours. I keep only an evenly spread sample of these sets, capped at a fixed number, so memory stays bounded. The ordering then fills level by level. At each level it first places the frames whose sets add the fewest new colours, while that level still has room. Whatever colours remain follow by count, then colours no frame shows, then repeated colours. An exact cover over all frames would cost too much, and a greedy pass is enough.

The test should pin down the example above. It uses a table of nine distinct colours padded with repeats, and calls SkipInput before each pair so every pair is compared alone. It then checks that the three colours sit below index 3 and the five below index 8.